Three tests in the window-manager test group each open the main frame and then go through the same steps. They wait for it to be on screen, pump events, resize it to a chosen rectangle, wait for the window manager to apply that size, and pump again. The copies have already drifted apart: one test settles for 200 ms after the resize and another for 300 ms. I want the tests to share one way of getting a frame placed where they need it, with the same settling in every case. Any future placement test should then be able to rely on it too.

Three tests in MainFrameWmTest repeat the same steps to get a placed frame: ANewStartComesBackWhereExitLeftTheWindow, ANewStartComesBackWhereTheUserClosedTheWindowOnTheScreen and ThePickerAndTheSettingsSheetOpenAgainWhereTheyOpenedFirst. Each calls Open() and asserts that WaitFor sees IsShownOnScreen. It pumps 300 ms, calls SetSize with four integers, and asserts that WaitFor sees GetSize match. Then it pumps again. The first two pump 200 ms after the resize and the picker test pumps 300 ms. Nothing in those tests explains the difference, so I read it as drift between copies rather than a deliberate choice.

MainFrameWmTest is an empty subclass of MainFrameTest right now, so it is the natural place for a protected helper. I'll add OpenAt(const wxRect&). It opens the frame, waits for it to be shown, pumps, sets the size from the rect, and waits until GetSize equals rect.GetSize(). Then it pumps 300 ms, the longer of the two existing waits, because openbox needs time to settle and a longer wait is the safer choice.

The awkward part is the assertions. ASSERT_TRUE inside a helper that returns a pointer won't compile, because gtest's fatal assertions expand to a bare return. I could make the helper return void and fill an out-parameter, or use EXPECT with a later check. Returning nullptr on either timeout and having each caller do ASSERT_NE(frame, nullptr) is simpler. It keeps the fatal check in the test body, where gtest stops the test cleanly.

That costs some detail on failure. Today the failure points at the exact WaitFor that timed out. After the change it will only show that the frame came back null, not whether the window never mapped or never reached the size. That is acceptable, and the helper's comment will say that null means the window did not get there.

I'll check that SetSize(const wxRect&) does the same as the four-integer call, since the tests depend on the position too. For example, `left` and `before` are read straight after the helper returns. One more subtlety: when the helper returns null, Open() has still run. Teardown presumably closes whatever was opened, and the old early-returning asserts left things in the same state, so nothing changes there.

The point is to keep what the three tests check exactly the same while only the setup moves. Each test should still start from a frame that is shown and sized to its requested rectangle, and then go on to test exit placement, alt-drag placement, or where the picker and settings sheet open. I'll run the three tests under the openbox desktop to confirm they still pass. I'll also watch the two that now wait 300 ms instead of 200 for any change in timing.